Replies are built by printf-style appends into a bounded buffer. Values read from the config store, from tools or from files reach the XML documents unescaped: the network read-outs even say so in a comment. A hostname, SSID or DNS entry that holds a quote, ampersand or angle bracket therefore produces malformed XML. Values from outside the agent should be escaped where they enter a reply. Values without those characters must stay byte for byte the same, and the existing length bound and its cut-off behaviour must keep working.

Today Reply offers only appendf, a printf-style append. Output past capacity minus one byte is cut, as a bounded print into a fixed buffer would cut it. Callers such as dns_elements format a stored value straight in with "%.*s". Nothing separates text the agent formats itself from text that came from the store or from a command, so a stray "<" or "&" goes through as is. The cause is in the builder's interface. I could escape at each call site, but every read-out would have to remember to do it, and the network file is only one of several.

So I am giving Reply a template fill. Each "%s" takes the next argument and escapes it for XML. A fragment the agent built itself, such as the string of DNS elements, gets wrapped in Raw and goes in untouched. "%d" takes a number. Nothing else in the template is special, so a stray percent sign is not treated as a format directive, as it would be in appendf. FillArg converts implicitly from const char*, std::string and std::string_view, with a null pointer taken as empty, and from Raw and int. That keeps call sites short, as in fill("<DNS>%s</DNS>", {rest.substr(0, sp)}). appendf stays for text the agent formats itself. escaped() is public for single values.

The implementations of escaped and fill still need writing in the source file. They must respect the same bound, cutting the escaped output and not only the raw input, so the buffer never exceeds N - 1 bytes and stays NUL-terminated. The network read-outs, and probably other services, move to fill with Raw for nested fragments. Tests should pin down several things: each of " & ' < > escapes, text without those characters stays byte for byte, a Raw fragment and a "%d" number pass through as is, output past the bound is cut, and an empty DNS list still yields one empty element.